In the Trend window, the only way to get the chart out today is the general Export button, whose file dialog also offers the summary CSV. There is no way to copy the chart to the clipboard for pasting into a report or mail. Users want chart-specific commands: a quick copy of the chart as it looks on screen, and an export of the chart alone as PNG, SVG or PDF. Both should be reachable from the chart itself.

Right now Btn_ExportClick asks for one name under ExportFilter. That filter mixes the summary CSV with the chart formats, and it decides what to write from the file name. Nothing puts the chart on the clipboard. I want two handlers. ExportChartClick opens the save dialog with a chart-only filter and asks before overwriting. It offers the last chart name again, or "Trend.png" the first time, and keeps that name apart from m_exportName so the two exports don't overwrite each other's suggestion. The writing itself goes to the existing exportChart, so PNG, SVG and PDF behave exactly as they do under Export. CopyChartClick renders the chart through renderChart into a QImage at the widget's current size and hands that image to the clipboard. I fill the image with white first, because a transparent image pastes black in some programs, and the PNG export already has white behind it. I clamp the size to at least 1×1 so a collapsed splitter pane can't produce a null image.

The wiring happens elsewhere. Actions go on a Chart button menu and on the chart's context menu. Ctrl+C is limited to the chart with a widget shortcut, so it doesn't take Ctrl+C away from the table or the job field. The chart needs strong focus for that shortcut to reach it. The context menu takes the right click that used to reset the zoom, so Show All moves into the menu and calls resetZoom. Tests should check three things: the clipboard image matches Chart's size and has a white background, Export Chart writes the format named by the extension, and a cancelled dialog leaves m_chartName unchanged.